The Sway viewer tests check that, without usable OpenGL, the viewer shows GLEW's error box, which is modal, and then a black window that closes. Today that box is only ever dismissed with Return. Escape is also meant to dismiss it, and nothing checks that it does, so a regression in Escape handling on Wayland would go unnoticed. I want the no-OpenGL test to cover both keys. Keep Return for one of the existing cases and dismiss the box with Escape in the other (the case where DISPLAY is set but empty). Keep everything else about what the test expects unchanged.

ExpectGlewErrorThenABlackWindowThatCloses waits for exactly one "Error Glew" window and checks that no viewer window appears within 300 ms while the box is up. It then presses "x", which the comment says wtype puts at Escape's code and which should leave the box open. It waits until the viewer's log shows a wl_keyboard key press, so it knows the x was dispatched. After that it always presses "Return" and expects a new window to appear and the box to be gone. So the key that dismisses the box is hard-coded, and Escape as a dismissal is never exercised.

The least intrusive fix is a third parameter on the helper: a `const char* key` that defaults to "Return". Existing callers stay untouched. The only caller I need to change is WithoutUsableOpenGlItShowsTheGlewErrorThenStillOpensAndCloses. It already runs the sequence twice, once with DISPLAY unset and once with DISPLAY empty, so the second run can pass scale 1 and "Escape". That covers both keys without another viewer start. I considered a separate test for Escape, but it would only repeat the same startup for the same environment. Because scale comes before key, I have to spell out 1 explicitly, which is a little clumsy but keeps the existing scale callers intact.

The x press is the edge case that matters here. wtype maps x onto the keycode Escape normally has, so a box that reads raw keycodes rather than keymap symbols would close on the x and Escape would prove nothing. The helper keeps pressing x first and waiting for its dispatch before sending the dismissal key. That way, for Escape too, the test checks that the box reacts to the symbol and not to the code. The comment should say "Return or Escape dismisses it", and the test's comment should note that the empty-DISPLAY case uses Escape.

Nothing else should need to change, assuming PressKey passes the key name through to wtype and "Escape" is a name wtype accepts; that still needs a quick look. The test should then pin down four things for the Escape run, the same as for Return: a single box appears, no viewer window shows while the box is up, the window appears after the key, and the box no longer exists.